Saving a port or the global settings currently writes every key, even keys the user's settings file never had. A hand-edited file that relied on defaults by leaving keys out gains new lines on every save, which clutters the file and makes diffs noisy. A key the file lacks should stay absent for as long as its value is still the default. Changed values, and keys already in the file, should be written as before. A brand-new port group, or a file with no global settings yet, should still get the full set of keys, just as QSettings would write them.

Today `WritePort` builds a list containing Code, LoginInterval, PeerIP, PortNumber, UseFixedIP and UseTcp and hands it to `SetValues`, so all six keys are written every time. Only FrameGap treats absence as meaning the default. When it equals `PortConfig::DefaultFrameGap`, the key is removed; otherwise it is written. `SaveSettings` likewise writes OnlyOnePort, Password, SocketPort and VPortNo unconditionally. Reading a missing key already yields its default, so these extra lines carry no information. They only change the user's file.

The rule I want is that a key is written if its value differs from the default, or if the file already has that key, or if the group is new. The same rule applies to ports and to the top-level settings, so I'll put it in one small helper instead of duplicating the checks. `GroupValues` holds the file, the group name ("" for top level), and an everyKey flag. `Put` takes a name, a value and an isDefault flag, and `WriteTo` calls `SetValues` with whatever was collected. Keeping the `Put` calls in the existing alphabetical order keeps the QSettings layout for new groups. FrameGap still sits between Code and LoginInterval.

The defaults come from a default-constructed `PortConfig` and `GlobalSettings`. I still need to confirm that those member initialisers match what `ReadPort` and the settings reader return for missing keys. If they drift apart, an absent key would silently mean something different from what "unchanged" compares against. For ports, "new group" means `!file.HasGroup(GroupOf(slot))`, and I need to check that `HasGroup` exists on `SettingsFile` or add it. For the globals there is no group, so I treat the file as fresh when none of the four keys reads as valid.

FrameGap needs its own handling. Even a new group leaves a default gap out, so everyKey must not force it in. There is also a case the old code got wrong for hand-edited files. If the file explicitly says the default gap, removing that line is exactly the kind of edit I'm trying to avoid. So the line stays when the stored value, parsed with `ReadNumber`, equals the default. If the port's gap is the default and the file holds some other gap (or nothing), the key is removed. In every other case it is written, and I pass isDefault false so `Put` cannot drop it. A stored value that fails to parse won't equal the default, so it is removed, which matches reading it back as the default.

Some edge cases need care. A key present in the file with a default value is rewritten, not removed, so explicit lines survive. A key changed back to its default after having been written stays written, because it is now present; that's acceptable and predictable. For the globals, a file with just one of the four keys gets only that key plus any non-default values, not all four.

Tests should cover a port group missing LoginInterval that is saved with the default and stays without it. Changing that value to a non-default should add the line. A new slot should get all six keys but no FrameGap. An explicit default FrameGap should survive a save, and a non-default FrameGap saved back to the default should be removed. For the globals, an empty file should get all four keys, and a file with a single global key should keep only that key when everything else is default.